The log dock only caps how many lines it keeps, at ten thousand. A box that sends broken reports makes long "changed" lines twice per report, and ten thousand of those can hold tens of megabytes of text in the dock. The dock should also cap how much text it keeps. When the cap is reached, the oldest lines should go first, and only whole lines should go, so every remaining line still starts with its timestamp. The newest line must always stay visible, even if that one line alone exceeds the cap.

Today AddEvent checks whether the scroll bar is at the end, appends Event.Line() to the QPlainTextEdit, and scrolls back to the end if it was there before. The only bound is kMaxLines, so nothing limits the total size, and long lines pile up. I'll add a character limit, kMaxCharacters at 200000, in the header beside kMaxLines. After each append, a private DropOldestBeyondLimit trims the document.

Trimming line by line would mean repeated edits and layout passes during a flood. Instead I compute the excess as characterCount minus the limit. Then I walk blocks from firstBlock, subtracting each block's length, until the excess is covered. The walk stops early if the next block is invalid, so the newest block is never taken. One QTextCursor selection from position 0 to the start of the stopping block is removed in a single edit. Because the cut always falls on a block boundary, no partial line remains. The scroll restore stays after the trim, so following the tail still works.

The test lives in its own suite with no network. It feeds 400 malformed events whose details are about 3000 characters each. It checks that characterCount stays within the limit and that the remaining line count is near the limit divided by the line length, so no more lines are dropped than needed. It checks that the last line is <399>, that the first line's index matches the count, and that every line starts with a timestamp. It then adds one line longer than the limit and expects exactly that line to remain. The test needs QTextDocument and the event header included.